The iot page test that checks closing a page during a running job spells out the whole show/trigger Update/close/flush-deferred-deletes sequence by hand. Other page tests and benchmarks repeat similar setup. The close-during-update check should be written once and shared, so page tests stay short and consistent.

Right now closing_during_a_job_waits_for_it builds the page, enlarges its config to 2'000'000, then inside capture_stdout holds a QPointer guard, shows the page and triggers the "Update" action. It expects is_job_running(), closes the page, sends posted DeferredDelete events, processes events and expects the guard to be null. After that it waits on the global thread pool and processes events once more. That sequence is generic to any page with an Update action, so I'm moving it into a shared page_view_test::close_during_update(page) helper that returns whether the checks passed. The test then reduces to an EXPECT_TRUE on that call inside capture_stdout.

The benchmark side is getting the same cleanup: make_shown_page, the offscreen platform setup and benchmark init are going into shared helpers. I'm also dropping the trailing processEvents after waitForDone. I should check that the helper still flushes deferred deletes itself, so that leftover queued events can't affect later tests. The helper has to keep two assertions: the job really is running before close, and the page is destroyed afterward. If either fails, the test should fail.